When art ends in the middle of an escape sequence or a PCBoard @X code, the interpreter silently drops the unfinished bytes. Ansilove draws such a file differently: it gives the sequence up the way it gives up an overlong one and prints the rest as text. Typed frames are compared with ansilove's render of the bytes received so far, so they disagree. I want the picture at any point to match what ansilove draws for a file cut off there.

Right now, bytes fed while inside a sequence or a PCBoard code sit in the pending buffer. `picture()` renders only what has already been drawn, so a trailing "ESC [ 1;3" or "@X3" just disappears. For a finished file that is wrong against ansilove. For typing it is wrong at almost every frame boundary, because `AnsiTyping` cuts the byte stream at arbitrary points. Ansilove handles a file that ends inside a sequence the same way it handles an overlong one. It drops ESC, [ and one more byte, and draws the remainder as text. A PCBoard code that never completes becomes plain text.

I'll add an explicit end of input. It reuses `giveUpSequence` for sequences, and the existing "not a code after all" path for PCBoard codes, factored out so both callers share it. A lone ESC is simply dropped. The bytes given back can themselves end inside a new sequence, so ending has to repeat until the reader is back in text. `picture()` must stay const and must not disturb a half-read sequence, because feeding can continue after it. When the reader is mid-sequence, I'll end a copy and render that copy instead.

The tests need updating to pin this down. "ab" ESC "1;3" now reads "ab;3". "ab" ESC [ and "ab" ESC alone both read "ab". The PCBoard case now keeps "@X3" as text. I'll also add a check that `first.picture()` shows "a" while a copy still completes "[31m" into colour 4, though that copy is made before the picture is taken, so it does not prove that taking the picture leaves the state alone.